The simulated drives used in tests behave more leniently than Windows does when a card is written. Today a test can write to a whole-disk handle at any offset or length, and straight over a mounted volume's sectors. Volumes cannot be locked or dismounted on their own, and the disk-length, device-number and volume-extent queries are refused. That means a job that forgets to lock and dismount the card's volumes, or writes partial sectors, still passes in simulation but fails on a real machine. I want the simulation to be able to enforce those Windows rules and report on them, so tests catch these mistakes.

Right now a SimDisk handle only knows its drive number and target string. Read and Write clamp to the card's capacity and do no alignment or volume checks. FSCTL_LOCK_VOLUME and FSCTL_UNLOCK_VOLUME act on the drive-wide locked flag whatever path was opened. FSCTL_DISMOUNT_VOLUME is just a no-op success. A volume open through "\\.\X:" gets the same SimDisk as the physical drive and cannot be told apart from it. So the job code's new steps have nothing to act on in the simulation: it reads the disk length, finds the card's volumes by disk number and extents, locks each volume, and unlocks each through ReleaseCardVolumes. Those ioctls fail with ERROR_INVALID_FUNCTION today.

I'll give each Drive a list of volumes built in AddDrive from spec.letters. Each volume has an extent taken from spec.extents by index, falling back to the whole storage when no extent is given. It also gets a busy flag from spec.busyVolumes, which stands for a handle held open elsewhere. Each volume carries mounted and locked state. SimDisk takes the letter it was opened with, 0 for the whole disk, and CreateFile passes it in on the Volume path. On a volume handle, the lock fails with ERROR_ACCESS_DENIED if the volume is busy or already locked by another handle. Dismount clears mounted. Unlock, or destroying the handle, releases the lock and remounts the volume, since the system mounts an unlocked volume again at next use. The whole-disk lock keeps its old behaviour.

The stricter rules have to be opt-in. Existing tests write at odd offsets and never lock volumes, and making the rules always on would break them for no gain. So State gets a windowsRules flag, and SimWorld::UseWindowsDiskRules turns it on. Under that flag, Read and Write require the position and length to be whole sectors, using spec.bytesPerSector or 512 when it is zero. Failing that returns ERROR_INVALID_PARAMETER. A whole-disk Write that overlaps a volume which is mounted and not locked fails with ERROR_ACCESS_DENIED. Writes through a volume handle are exempt from this. I'd rather model only these two rules than attempt the full Windows semantics.

The three new ioctls need to look like the real ones. IOCTL_DISK_GET_LENGTH_INFO reports capacityOf and needs a medium present. IOCTL_STORAGE_GET_DEVICE_NUMBER reports FILE_DEVICE_DISK with the drive number. IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS returns the one extent on a volume handle and ERROR_INVALID_FUNCTION on the whole disk, which is what a real disk handle does. Each checks the output buffer size and reports ERROR_INSUFFICIENT_BUFFER when it is too small. The Linux backend adds the same ioctls at the same time, so both backends agree.

There are a few edge cases. releaseVolume runs from the destructor, which already holds state_->lock. So it must find the volume through State::VolumeOf and not through drive(), because the drive may be gone or its medium changed. Letters are upper-cased in AddDrive, and VolumeLocked and VolumeMounted upper-case their argument to match. Those two query functions let tests check the state afterwards. The overlap test uses a half-open range, position_ < end and offset < position_ + length, so a write that ends exactly where a volume starts passes.

Tests should pin down several things under windowsRules. An unaligned read or write is refused. A write over a mounted, unlocked volume is refused, and succeeds once the volume is locked and dismounted. A busy volume refuses the lock. After the job, VolumeLocked is false and VolumeMounted is true again. Without the flag, old behaviour should be unchanged. The capacity code should also be checked to prefer the disk length over the geometry.